When a fixed-length line carries a per-gap squeeze limit and its characters run past the line length, the composer cannot yet decide whether squeezing it back to length stays within that limit. It needs this decision so such lines break where the squeeze allowance actually runs out.

For a line with a squeeze limit per gap (m_bTumeLimited), the line loop is being changed so that it tests the line as soon as it passes m_Llimit at all, using kEps instead of the tolerance. At that point the composer needs a yes-or-no answer: can this overrun be absorbed by squeezing? A line with no squeeze limit has no such allowance, so the answer is simply no. Otherwise the squeeze is spread over the gaps between characters, which number m_nCharCnt - 1. I pass m_CurLlen, m_Llimit and that gap count to m_pStyle->IsTumeAllowed, since the style owns the limit.

The edge case is a line of zero or one character, which has no gap to squeeze. For that line I fall back to asking whether the overrun is within m_dTolerance. I add a small length epsilon so that float noise does not reject an exact fit. I keep this as a const member next to SetTume and declare it in the class.

A test should pin down four cases. A tume-limited line just past its length is accepted when the per-gap squeeze fits and rejected when it does not. A one-character line passes only within the tolerance. A line without the limit never passes this check.